When a page is saved, the code decides whether a picture was refused during record building by comparing a global count of refused changes taken before and after the build. Refusals tied to other work can make an unrelated save fail, or a refusal can be attributed to the wrong operation. A refusal should count against a save only when it belongs to that save's own command.

SavePage builds the page record inside a TableCommand. To detect refusals it snapshots RefusedChangeCount() before BuildPageRecord and compares the count afterwards. That count is process-wide rather than scoped to this command, so anything else that registers a refusal in the meantime makes this save report failure. The refused_changes.h include is there only for that counter. The command object is already the unit that the comment says is stored as a whole or not at all, so asking it directly whether it was refused (command.IsRefused()) ties the check to this save and removes the snapshot and the include.

Before I depend on it, I need to confirm that TableCommand records refusals raised while it is active, including ones from picture handling in BuildPageRecord. I also need to check that other callers of RefusedChangeCount still make sense or are moved over the same way. A test should refuse a picture during the build and expect SavePage to fail with the page left modified. A second test should register a refusal outside the command and expect the save to still succeed.